Over long play, the game's resident memory keeps rising in steps of the C library's heap growth, and the memory test that expects the resident set to level off catches it. The growth tracks selection drags in the memo box: each drag step, with no text changing, leads FLTK to make a fresh scratch copy of the lines around the selection, each a little larger or smaller than the last, and these fragment the heap. Separately, every layout of the memo copies the whole buffer only to compare it. Memory should stay flat while the user selects and while the window lays itself out.

Today the memo widget attaches its Fl_Text_Buffer with the stock buffer(), which registers FLTK's buffer_modified_cb. Selection changes reach that callback with nothing inserted or deleted, yet FLTK still works out the line wrapping around the change again, in a scratch copy of those lines taken at every step of a drag. Those short-lived blocks of shifting size are probably what keeps pushing the heap up. Sync adds a similar cost of its own: it calls text_->text(), which hands back a malloc'd copy of the whole buffer, compares it with memo_->Text() and frees it, and it does this at every layout.

My plan is to swap the callback right after attaching: remove buffer_modified_cb and install a static TextModified with the same signature. When inserted and deleted are both zero, it only calls redisplay_range(pos, pos + restyled), because no characters move and no wrap can change. Every other case goes on to buffer_modified_cb unchanged. The destructor has to remove TextModified rather than buffer_modified_cb, or the buffer would still hold a callback to a widget that is gone. For the comparison in Sync, I keep a shown_ string of what was last pushed into the buffer and compare against that, moving the new text in after setting it. That also lets cstdlib go.

One edge case is the user typing. Those edits change the buffer without updating shown_, so shown_ can fall behind, and Sync may then skip restoring text it should put back. I need to check whether the memo's own text follows the edits. The resident-memory test should show the level staying flat across long drags. Writing smaps at each checkpoint will show which mapping grew.